The name proposed when saving an employee's card as a PDF is built straight from the employee's name, the year and the birth date. Any character that cannot stand in a file name is only patched up later, when the save dialog opens. The card file name should be clean and consistent wherever it is produced, and the same rule should apply to every proposed save name, not just this window's.

Right now this file keeps a private `filename` helper in its anonymous namespace. It replaces control characters below 32 and any of `/\:*?"<>|` with an underscore, and `choosesavepath` runs it on the proposed name. `cardfilename` simply joins `nev`, `yeartext` and `bdatum` with spaces and adds ".pdf". So the card name is only sanitized if it passes through `choosesavepath`. Any other caller that uses `cardfilename` directly gets raw text, and a birth date or name containing a slash or colon would break the path. I want the naming rules in one shared place in the report code, so I'm moving them into a new filenames header. `choosesavepath` will call a shared `safefilename` that takes an explicit choice about spaces. Here spaces are kept, as the dialog has always shown them. Card naming moves into `cardsavename`, so the composition and the cleaning happen together.

I could just call the existing local helper inside `cardfilename`, but that would keep the rule private to this window, while other exports probably need it too. I still need to check every place that calls `cardfilename` and confirm the new function keeps the ".pdf" suffix and the space-separated order. Tests should cover that `cardsavename` replaces reserved and control characters in each part, that `safefilename` with spaces kept leaves spaces intact, and that an ordinary name comes out unchanged.